When a renamed parent package such as lib.ads is edited, the units that reach it through the renaming also need to be read again. That covers a body using it (used_gui.adb, holder.adb) and a child unit (holder-child.ads). Today the tests do not show that this invalidation happens. After the edit, those units should report no errors and their references should still resolve to the right declarations in lib.ads and lib-button.ads.

The Renamed_Parents_Test case already checks that a use clause of the renamed parent sees the children withed through the renaming. It resolves Widget to lib-button.ads and lists the unused entities of used_gui.adb. What it never does is change the renamed parent itself. A dependency tracker that records only the renaming unit, and not the library unit it denotes, would keep stale results for those dependents. I am not certain the tracker follows the renaming edge today, so that needs a look. If it does not, the dependency recording for renaming clauses has to include the denoted parent.

For the test I put a comment line at the top of lib.ads, keeping the rest of its text, and Touch the file. The comment shifts every line of lib.ads down by one, so I also check the renamed parent's own declaration, now expected at line 4 (To_Font). The three dependents have different shapes: a body using the renaming, a body, and a child unit. For each I assert that the first line is "No errors found". Then one resolution per unit pins that the reread succeeds: To_Font into lib.ads, Set_Font into lib-button.ads, and Widget from the child into lib-button.ads.